The material-selection tests have lines that run well past the column limit the rest of the code keeps to: the temporary-directory name built in the fixture's SetUp, the status computed from either a file image or a path, and several thrown_by lambdas calling load_materials_hdf5 and load_materials. Long lines are hard to read and review side by side, and they leave the file out of step with the formatter. The file should be brought back within the limit without changing what any test does or checks, matching the other test files as they are tidied the same way.

Today the MaterialSelection fixture and two of its tests each carry one or more statements written on a single line far wider than the rest of the file. The SetUp builds dir_ from "qorva_selection_" plus the current test's name in one long expression. NamedStoreMaterialsEqualThoseOfAFullLoadInStoreOrder picks between loading from a FileImage and loading from the file path in a ternary that overflows. MissingNamesThrowBeforeAnythingIsAppended wraps each failing load in a lambda passed to thrown_by, and the calls inside those lambdas, with their brace-initialised name lists, run long.

There is no defect in behaviour here; the need is purely layout. I want the file to look as the formatter would leave it, so that a formatting pass produces nothing and future reviews are not cluttered by unrelated whitespace. The sibling tests for file images, the CLI and the HDF5 store have the same kind of overlong lines, including the same temporary-directory expression in their fixtures, so I am breaking those the same way rather than hand-tuning this one file differently.

I let the breaks fall where the formatter puts them instead of introducing local variables or helper functions to shorten the calls. Pulling the FileImage or the names list into a named variable would read fine, but it changes the structure of the tests and their diff for no behavioural gain, and it would drift from how the other files end up. So the string concatenation breaks after the plus, the ternary breaks inside the first call's argument list, and the lambda bodies move onto their own lines with the closing brace and the expected message aligned under thrown_by. The include order in the CLI test shifts as part of the same tidy-up, with the nlohmann header now following sys/wait.h.

The thing to be careful of is that every string literal, argument and expected error message stays byte-for-byte the same: the messages naming 'material 2', 'Nope' and 'Steel' must not be split or altered, and the argument order to load_materials, including the empty braces before the names list, must be kept. The tests themselves pin this down: they should pass exactly as before, and running the formatter over the file afterwards should report no further changes.